The picture decoding code does not follow the project's formatting style. Several switch cases in the decoder dispatch sit on single lines, and other files have similar drift. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Decode switches on PictureKind. Each case today puts its label and body on one line: Gif goes to DecodeGif, Jpeg to DecodeJpeg, Bmp to DecodeBmp, and Unknown breaks out to the EInvalidGraphic throw. The formatter probably wants short case bodies on their own lines, so I am splitting each label from its return or break. The logic, the order of the cases and the thrown message all stay exactly as they are. I am leaving out a default branch so the compiler can still warn about any enum value the switch does not handle.

The tests file needs the same kind of cleanup. The unistd.h include moves up next to gtest, and the MakeBmp call in the BMP test is rewrapped. The byte values and comments in that call keep their order and content. No new test is needed, since behaviour does not change. The existing decoder tests should pass unchanged, and a formatting check should report nothing for these files.